The post box is meant to draw the markup tags in the post, such as [b], in a muted colour and the words in normal ink. Nothing checks this, and the case most likely to break has no coverage: a line too long to be laid out whole, where only the part in view is drawn, viewed at its start or scrolled to its end, in Latin or Arabic script. I want a test that checks the pixels on screen, so that a regression in what the user actually sees gets caught. This test file, like the others, also needs its SPDX copyright and licence header.

The reading tests in this file already cover line direction, alignment and the widest line, but none checks how markup is coloured. The layout behind the post box has a markup colour, set with `setMarkupColour`, and a `complete()` call, which suggests it may lay out or style very long lines only partly. The risk is that colouring is right near the start of a long line but wrong once the user scrolls to its end. The same risk applies to right-to-left text, where positions and pixels run the other way. A check on text formats would not catch this, because what matters is what reaches the screen. So the test grabs the viewport and reads its pixels.

I plan a data-driven test, `markupMutedInView`. Each row is a word followed by `[b]`, repeated. Twenty repeats give a short line. Four hundred repeats give a long one, viewed at the start and at the end, and there is also a long Arabic row viewed at the end. To make the colours easy to tell apart, I set the markup colour to pure red. I place the cursor at the start or end and call `clearFocus` so no caret sits over the letters. Then I call `complete()` on the layout, scroll with `ensureCursorVisible`, process events, and grab the viewport image.

To count pixels per character, I take `cursorRect` at each position and the next one. I scan the columns strictly between their left edges, starting one column in, so anti-aliasing from neighbouring glyphs does not leak into the count. I use min and max of the two edges, so the same code works when Arabic runs right to left. Any coordinate outside the image counts as white, which is harmless. A pixel counts as red if its red channel is above 150 and its green below 110. It counts as dark if all three channels are below 90. The word is the characters up to `[`, and one unit is the word plus the three characters of the tag. When scrolled to the end, the unit checked is the last one in the line, starting at the line length minus the unit length.

The test expects the word to have dark pixels and no red ones, and the tag to have red pixels and no dark ones. A failure message prints both counts, so a failing row shows whether colour was missing or had leaked. Pure red against near-black leaves a wide gap between the thresholds, so font smoothing should not blur the result.

The other change to this file is the two-line SPDX header naming the Qirtaz developers and GPL-3.0-or-later. The sibling test files get the same header at the same time. The new test also needs its two slots declared next to the other reading slots.